On very large keyword tables, the ones with many states that end up with 32-bit transition rows, scans are slower than they need to be. The row count for those tables is capped by the same memory budget as everything else. On a table that big, almost every step through a state without a row misses the cache, so extra rows pay for themselves even when they don't stay cached. I want tables that get 32-bit rows to be allowed more rows, scaled to their size and bounded to a few times the budget. The choice between 16-bit and 32-bit rows should not change, and smaller tables should behave exactly as they do now.

Right now the constructor works out wideRowStates, the number of 32-bit rows that fit in rowBudgetBytes. It also works out how many 16-bit rows fit, limited by narrowTargetLimit. It builds rows for the larger of the two counts. Then it picks narrow_ when 2 * narrowRowStates >= wideRowStates and keeps that many rows. So both the choice and the size of the wide table come from the same budget. On a table of a million keywords, a step without a row costs a cache miss nearly every time. The comment I'm adding records the measured effect for that case: about 3% less scan time with 14 MiB of rows than with 4.

I'll compute a second figure, wideRowStatesIfChosen. It comes from a wide budget of a byte per state, clamped between rowBudgetBytes and four times that. When the budget exceeds SIZE_MAX / 4, the upper bound stays at the budget itself, which avoids overflow and keeps clamp's lower bound no greater than its upper. The narrow_ test keeps using wideRowStates at the plain budget. That way the 16-versus-32-bit decision doesn't shift just because wide rows got more room, and the larger budget only applies once 32-bit rows are chosen. The initial rowStates, which sizes the rows made for both widths, becomes the larger of wideRowStatesIfChosen and the narrow count. After the choice, a wide table takes wideRowStatesIfChosen. When states is no more than rowBudgetBytes, the wide budget equals the plain budget and nothing changes.

One cost is that the rows built before the choice can now cover more states even when 16-bit rows end up chosen. That building work and memory probably deserve a look. The header comment describing the rows can probably stay as it is. Tests should check four things. A table with fewer states than budget bytes keeps its old row count. A large table that takes 32-bit rows gets min(states, 4 × budget) / (rowWidth × 4) rows, still capped at states. The narrow_ decision matches the old one. A huge budget does not overflow.